Each evaluation does avoidable work: the consumers argument goes through two wrapper calls per read, and both formulas are rebuilt as values on every run. The calculation should run faster. Consumers text too large for a signed 32-bit integer must still be a calculation error.

Today the inline setter in the header wraps the caller's no-argument source in a lambda that ignores its argument. Connect then checks for the consumers argument and wraps that lambda again around the overflow check. So every read of argument 3 makes two indirect calls. Run also passes the power and volume formulas as const char*, and Calculate builds a fresh TData::String from them each time. I fold the consumers check into the one wrapper the setter already builds. For that, the header needs the check and the argument number, so both become private static class members instead of living in the anonymous namespace. Connect shrinks to putting "no value" in place of an empty source. Calculate takes a const TData& that is built once.

One thing still needs a look: whether any other path hands Connect a non-empty source for argument 3. If one does, it would now skip the check. Tests should show three things. Consumers text of a whole number beyond the 32-bit range still raises the overflow error. An in-range value passes through unchanged. The other arguments and both formula results stay as before.